Every CLI command that reads a library (export-json, check, search, list, info, upgrade) repeats the same open-and-report code. The list and search commands also each keep their own copy of the tab-separated cell cleaner. This duplication lets wording and exit behaviour drift apart. The commands should share one path so the "no such file" and "not a library" messages stay identical everywhere.

Today each command builds a DB, calls db.open(file), and checks the result two ways. DB::Missing becomes "no such file: %1", and anything other than DB::Opened becomes "not a library (cannot open as SQLite): %1", both returned through fail(). This block is copied verbatim into runExportJson, runCheck, runSearch, runList, runInfo and runUpgrade. cell() is likewise defined privately in both the list and search files. I'll move the opening into the shared CLI helper file. It will be a helper that returns bool and sets *exitCode, which matches how parseArguments already reports a stop. Each caller then collapses to "if not opened, return exitCode". Returning the code directly would be simpler, but it would make Success an ambiguous signal. I'll move cell() there too. The header gets QVariant and a forward declaration of Tessora::DB, and the source includes DB.h.

The messages and exit code must stay byte-identical. Tests should pin down that a missing path and a non-SQLite file still print the same stderr line and exit with Failure for each command. I'll also tidy some formatting nearby, including the Kinds table, the ExitCode enum, and a few long fail() lines.